The meter's peak-hold mark gets stuck. After a loud peak and then a quieter one, it should drop back to the current level once the hold time is over. It only does that if another reading arrives. The capture sends nothing while the peaks stay the same, so in a steady quiet passage the mark stays at the old loud peak indefinitely and misreports the level. The mark should fall on its own when its time is up, and a test should hold it to that.

The existing tests offer readings and check the painted bars with `filledLength`, which measures the filled part from the left. Nothing checks what the hold mark does when the readings stop. In practice they do stop: the capture only sends when the peaks change. The expiry of the hold therefore has to come from the meter's own timer, not from the next `offer`. The test should reproduce that silence. Offer -6 dB, then -30 dB, then nothing more, and check that the mark comes down by itself.

To see the mark I need a second measure: the last painted pixel along the bar's middle row, scanning from the right past white. Before the hold expires I expect the level at about half the bar and the mark at about 0.9 of it, within 3 pixels like the neighbouring test. Then I advance the fake clock `now_` by `MeterReading::HoldTime`, so the clock is past the hold when the timer fires. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10000 ms, because the timer's interval is the meter's business. The condition is that the mark's end equals the level's length. I also check that `reading().hold(0)` is `fromDb(-30)`, so the stored hold drops as well as the paint. The meter must be shown and exposed first so that `shot()` reflects real painting.